When no sound server is available, playing a cue or speaking still blocks the window: ten rounds of cues and speech are only expected to finish within a few seconds, so the UI freezes while the audio layer fails. Sound and speech should be handed off so the window never waits for them. Failures should still be reported on the console exactly once, even though they are now reported later.

Right now, form.OleContainer2->play() and audio::output().say() appear to do their work on the calling thread. The test only requires ten rounds to finish under 3000 ms and allows at most one console line. That tolerates a noticeable stall on every call when there is no server, which users feel as a frozen window. I want the output object to queue requests to a dedicated sound thread so that say() and playCue() return at once. The "said nothing", "no speech" and lost-sound messages then come from that thread once it has actually tried. They must still be deduplicated, so a burst of failures prints one line and not one per call. The wiring of the thread itself lives in the audio code, which I still need to look over.

The tests have to change to match. The timing bound drops to under 100 ms because the caller should no longer wait at all. Console checks can no longer be synchronous, so each one waits with QTRY_COMPARE or QTRY_VERIFY until the first line arrives. Then it waits briefly with qWait and checks that no duplicate line followed. That pins down both the asynchronous reporting and the once-only rule. In the mixed word-and-cue test, the "no speech" count stays at exactly one, and the total stays at two at most.